Lines that contain a `<`, or that begin with one, are treated as special even when the direction has no rules and no answers. There is nothing for them to match, so they are only text. Today a read holding a `<` anywhere gives up the single-write pass-through for its whole lines. A line that starts with `<` and runs past the length limit is not streamed on in parts the way other long lines are. Such text should flow exactly like any other, so these lines cost no more and are not held back.

In `beginRead`, the fast path writes all whole lines of a read to `direction.forward` in one go. It is refused when the read holds a CR, a NUL or a `<`, among other conditions. `handleLine` likewise refuses to stream an over-limit line whose first byte is `<`. The `<` test stands for "this line may ask for an action or carry a tag". As I read it, an action or tag only means something when a rule or answer picks the line up. Without a possible key in the read, such a line is plain text, so that test is too broad.

I will drop the `<` checks in both places and let `readHoldsRuleKey`, `readHoldsAnswerKey` and `linesWatched()` decide. The separate `holdsCr` test is redundant, since both key flags already fold in `holdsCr`, so CR still blocks the fast path. The NUL check stays. I'll also set `currentRead = read` once, up front, rather than only on the refusal branch. That way every early return, including the new one for a read without any LF, leaves it set correctly. I'll compute `lineEnds` only after the cheap flag checks pass.

I still need to look at where actions and tags are recognised. That code probably assumes a `<` line always reaches `handleLine` whole, and the assumption may not hold once rules are empty. Tests should pin down four things. With no rules or answers, a read full of `<` lines must come out in one write and byte for byte. An over-limit line starting with `<` must stream in parts. A read holding a CR or a NUL must still take the slow path. With a rule present, a `<` line must still be handled as before.